Opening or copying a file here can hang. If the path names a named pipe, the open waits until some other process writes to the pipe, which may never happen. A folder or a device gives only a vague input/output error. Callers need a way to open or fully read a file that refuses anything other than a regular file at once. They also need a size cap on reads, error codes they can compare and turn into readable messages, and a way to show path names that may not be valid UTF-8 in the program's Latin-1 text fields.

Today CopyFile opens its source with a plain `open(source, O_RDONLY | O_CLOEXEC)` and only afterwards uses fstat to check that it is a regular file. For a FIFO that order is too late, because the open itself blocks until a writer appears. A folder, a device such as /dev/null, or a pipe that does get a writer all end up as FILES_ERR_IO, which tells the operator nothing. The error enum also lives in this file's anonymous namespace, so other code only has the header comment listing bare numbers, and it has no text to show the operator.

The cause is the open without O_NONBLOCK. I want one internal helper that opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs fstat on the descriptor it got. It refuses anything that is not S_ISREG with a new FILES_ERR_NOT_A_FILE. It then clears O_NONBLOCK through fcntl, so later reads behave normally. A stat on the path before opening is the obvious alternative, but it checks a name rather than the object actually opened, and the later open could still block. Checking the descriptor avoids both problems. O_NOCTTY keeps a terminal device from being taken as the controlling terminal on its way to rejection. CopyFile switches to this helper, keeps its own fstat for what it needs from the source, and drops the S_ISREG test there, since the helper already makes it.

On top of the helper I add two callable functions. One wraps the descriptor in a FILE with fdopen, closing the descriptor and mapping errno if fdopen fails. The other reads the whole file into a string in 64 KiB chunks. It retries on EINTR and returns FILES_ERR_TOO_LARGE as soon as the size would pass maxSize, so a file of exactly maxSize bytes is accepted. It catches std::bad_alloc as out of memory and clears the string on any failure, so the caller never sees partial or stale content. EISDIR now maps to FILES_ERR_FILE_EXISTS, since a folder is what stands in the way when a path is opened for writing.

The error enum moves to the header with the two new codes, along with a function that gives text for a result. Its default case is "Input or output error", so unknown values still read sensibly. The header comment that listed bare numbers goes away.

Paths stay as raw bytes everywhere a file is opened or saved. For display, I decode UTF-8 strictly. A lead byte gives the sequence length, and the result must have the right number of continuation bytes, must not be overlong, must be at most 0x10FFFF and must not be a surrogate. Any byte that fails these checks is taken alone as the Latin-1 character of that value, matching how older systems wrote names. The Latin-1 display form keeps characters up to 0xFF and puts '?' for the rest.

The tests should pin down a table of cases run through both the open and read calls: a small CSV, a 1001-byte file against a 1000-byte cap, a missing file, a folder, a named pipe, /dev/null and an empty path. They should also check that content goes from "stale" to the exact expected text. CopyFile from a pipe must return FILES_ERR_NOT_A_FILE, and the pipe helper must confirm no reader was left waiting. The path cases should cover ASCII, Latin-1 characters written as UTF-8, Cyrillic, a raw Latin-1 byte, three- and four-byte sequences, an overlong sequence, an encoded surrogate, a truncated trailing byte, and the empty string.